The WebAssembly build is bigger than it has to be. The full Dragonbox power-of-ten table is about 10 KB, and every browser user has to download it. The web build should ship less code and data, while native builds keep their speed and every number still prints with the same digits.

Right now this file defines FMT_USE_FULL_CACHE_DRAGONBOX to 1 for every target. That makes {fmt}'s Dragonbox compile in the whole table of powers of ten instead of the compressed one. Natively that is a good trade: each conversion avoids the extra multiplications needed to expand compressed entries. In the browser, though, those roughly 10 KB are download cost paid on every load. Dragonbox's digits are the same with either table, so only speed and size change. I'll put the define behind !defined(__wasm__) and rewrite the comment above it to give both reasons. The existing __wasm__ block, which picks Dragonbox's own 64×64→128 product in 32-bit halves, stays as it is.

This belongs with the wider effort to shrink the wasm output. Elsewhere that means dropping snprintf, both in the JSON escape and by routing sizeText through appendFixed, and turning global vectors into arrays and spans. A test should check that the wasm and native builds format the same set of doubles identically, including round-trip extremes such as subnormals, DBL_MAX and values near powers of ten.